Opening a table with a production .mdx index currently reads the whole index file into memory. Then, the first time a tag is used, every key of that tag is copied out into a list. For large tables this makes opening slow and memory-hungry, even when the user only looks at one grid page in index order. I want the index read on demand from the file on disk, and a tag's keys brought in only as they are needed. The existing damage checks must still apply. Index files written by other programs must still work, including ones with unusual key ordering.

Today `IndexSet::open` calls `readWholeFile` into `m_mdxBytes`, and `parseMdxHeader` and `loadMdxTag` work on a `std::string_view` of those bytes. `TreeWalk` points straight into that buffer for each node and collects every entry into a string reserved at recordCount times key length plus 4. `keys(i)` loads the whole tag and only drops `m_mdxBytes` once every on-disk tag is in memory. So the file's full size, and then each tag's full size, sits in memory before anything is shown.

I'll add an `MdxReader` that either wraps bytes in memory or keeps a file descriptor open, with a few cached 64 KB blocks, a `size()`, and a `read(offset, n, out)` that fails when the bytes are not all there. I prefer this to re-opening the path on each read. The index is only ever replaced by renaming, never rewritten under a reader, so a held descriptor keeps reading one consistent index. Keeping the string_view constructor and overloads lets in-memory callers stay as they are. `TreeWalk` then reads each node into a local `kBlock` buffer and reports an unreadable node as damage. Leaves go to a callback, so one walk serves both the eager load and a new `openMdxTagLazily`. That function runs the same checks but turns `out` into a lazy `KeyList`: one chunk per leaf, with counts, fences, and a shared pointer to the reader. Because the lazy lists share that pointer, resetting `m_mdxFile` in `keys()` no longer closes the file under them.

Leaves from other writers can hold equal keys out of record order. A lazy list cannot sort, so in that case the function returns false and leaves `out` untouched, and the caller loads and sorts instead. `keys()` may go lazy; `loadAll` must not. Before any change, `loadAll` materializes every lazy list. If a leaf turns out damaged at that late point, it drops the tag's keys and `onDisk` and marks the set changed so the tag is rebuilt. An empty or unopenable file counts as no index. `KeyList` versions are offset per list so a replacement list never repeats an old version.

Tests should check that a lazy list reads the same keys as an eager load, and that the out-of-order equal-keys case falls back to a sorted load. They should check that a truncated or pointer-broken file still throws `Error::Damaged`, that reads spanning block boundaries are correct, and that an index renamed over while open still reads the old contents.